Applications need to build windows from registered window classes, with window styles and extended styles, much as they would on Windows. In particular, a soft keyboard or pop-up window must be able to sit above everything else without ever taking the foreground or counting as the application's main window. Today creation takes no styles at all. Destroying the foreground window can hand the foreground to such a helper window. There is also no way to find a window by class alone, to paint a window immediately with UpdateWindow, or to ask IsKeyDown whether Shift or Control was down for the key message being handled.

Right now `WindowManager::CreateWindow` takes a class name, title, rect, visibility, parent and procedure, and nothing else. No style information reaches the `Window`. When the foreground window is destroyed, `DestroyWindow` walks `top_level_` from the top and makes the first visible window the foreground. `MainWindow` returns the first surviving top-level window that is not the modal one. With a registered-class path feeding `CreateWindow`, both of these choices go wrong for a keyboard window. It would steal the foreground from the application, and if it were created first it could even be taken as the main window.

I'll add `style` and `ex_style` parameters, defaulted to 0 so existing callers are unaffected, and store them on the window. The foreground fallback and `MainWindow` will then skip anything whose `IsNoActivate()` is true. I prefer putting that test in these two places over having callers avoid creating visible no-activate windows, because the rule belongs to the manager and the header comment can state it once. For lookups by class, `FindWindow` wants a title, so I'll add `FindWindowOfClass`. It scans `top_level_` in order and matches the class name only. `UpdateWindow` will dispatch `WM_PAINT` directly, but only when the window exists, is visible and has a non-empty `dirty_` rect. Otherwise it does nothing, and a paint still comes later through `TakeDirtyWindow`. I still need to check that painting clears `dirty_`, so that the loop doesn't paint the window a second time.

Class-created windows carry per-window class data. The tricky case is a window that destroys itself from inside its own class's code. If `DestroyWindow` freed `class_data_` on the spot, the running code would then use freed state. So I'll move the data into `retired_class_data_` and clear that list at the top of `PeekNext`. The clear runs only when `modal_depth_` is 0, because inside a nested modal loop the class's code may still be on the stack further out.

For modifiers, `IsKeyDown` should answer for the message the application is currently handling, not for the raw input, much like `GetKeyState`. The input side will keep its own state as keys arrive. `PeekNext` will update `keys_handled_` when it hands out a `WM_KEYDOWN` or `WM_KEYUP`, taking the key from `wParam`, so a posted key that hasn't been taken yet doesn't change the answer. When there is no key target, the input side will set the handled state itself, since no message will ever be dequeued for that key.

Tests should pin down several things. After the foreground window is destroyed, a visible no-activate window is skipped in favour of the next visible activatable one. `MainWindow` skips a no-activate window even when it was created first. A window that destroys itself inside its procedure keeps its class data alive until the next loop iteration. `IsKeyDown(VK_SHIFT)` changes only when the key message is taken, not when it is posted. `UpdateWindow` paints synchronously when the window is dirty and visible, and does nothing for a clean, hidden or destroyed window.